The command-line tools that write files (resave, encrypt, decrypt) can overwrite a database that another session currently has open. The write-guarded commands refuse to do that, but these three do not check. Also, when encrypting or decrypting cannot write its output, the message names only the generic result and never says why, for example permission denied or disk full. Before writing, these commands should refuse a destination that is in use. They should still allow brand-new files. A write failure should report the underlying file reason next to the result text.

Today OrgCliResave loads the source database and only then works out the output path with OrgCliMainFile before saving. OrgCliEncrypt and OrgCliDecrypt pass straight to the file engine. None of them takes a COrgCliWriteGuard, so a target that is open elsewhere gets replaced without warning. CryptResult prints only OrgCryptResultText(code), or "result code N" when that text is empty. It has no way to pass on the reason the engine's output file failed. The engine is starting to keep that reason internally, and its header is gaining an optional fileError out-parameter to expose it.

The guard currently insists the path is an existing database and prints "no database at" otherwise. That is wrong for these commands, because their destination is often a file that does not exist yet. I am giving the guard a target kind. With AnyFile, a missing main file counts as acquired: nothing to protect, and no open mark is set. Only the path that actually sets the mark records that in a separate m_marked flag. The destructor must clear the mark only when m_marked is set, not whenever m_acquired is, or an acquired-but-unmarked guard would try to clear a mark it never placed. I prefer this to a separate "is this file open" check inside each command. The guard already handles refusing and printing, and as an RAII object it keeps the mark for as long as the write runs.

For encrypt and decrypt, the guarded path is the destination, or the source when the operation is in place. I take the guard before anything else, including the early branches where the source is missing or not a container. For resave, I move the OrgCliMainFile computation before loading and take the guard there. That way a busy target is refused before any loading work is done. The guard itself prints the refusal, so the commands just return 1. One case still needs a look: a resave whose output path equals its input. The guard would mark that file open just before OrgCliLoadDatabase reads it, and I need to check whether loading objects to its own mark.

CryptResult gains a defaulted fileError argument. When the code is not OrgCryptOk and the reason is non-empty, it appends ": " plus the reason. The empty-text fallback still applies first. Success output stays on stdout unchanged. The early calls that pass an empty password keep the default, since those failures are about the source, not about writing output.

Tests should cover several cases. Encrypting onto a path that is an open database exits 1 and leaves that database's mark set. Encrypting or decrypting to a new path succeeds and leaves no mark behind. A resave onto an open database is refused before loading. Writing into an unwritable folder prints the result text followed by a colon and a non-empty reason on stderr.